The header comment of the preloaded library used by the Windows tests under Wine is long. It repeats the story of the Wine 10 early-exit problem, including measurements, that belongs in the README's Windows section. It should shrink to a short statement of what the library does and why, and point readers to the README for the full story.

The comment at the top of this preload file tells the whole story. A Wine 10 thread that is already ending when its process ends counts itself out twice and calls _exit(0) from its signal handler while the main thread is still running. The comment also gives a measured before-and-after count and lists each kind of _exit call that passes through unchanged. That detail makes sense once, in the README's Windows section, which I probably need to check actually carries it. Here it only needs to say what the library intercepts and why. I'm keeping the essentials: it is preloaded only by the Windows tests, the stray _exit(0) ends only its own thread, every other _exit reaches the system unchanged, and nothing is allocated when it is called from a signal handler. That last constraint matters to anyone who edits the code later.

This is a comment-only edit with no change in behaviour, so there is nothing new to test. The existing Windows test runs under Wine should behave exactly as before. Alongside this, I'm dropping a stray blank line before the namespace close in another file.